A run stops with a "path too long" failure even when the over-long report is switched off and would never be written. When the CSV path is the one that does not fit, the failure message still names the text report. Only reports that are actually written should be checked, and the message should name the report that failed.

Right now FormReportPaths builds both paths from FILENAME, or from the output folder plus ReportTitle when REPORTOPTIONSCURRENT is off. It keeps the SetPath results in `fits`. Only afterwards does it replace a switched-off report with "nul". So `fits` still reflects the long path of a report that is off. On top of that, ProcessFile always passes g_szReportTxt to ReportCreationFailed, whichever path overflowed. I'll pick the base first, then call SetPath once per report: with the real name if that report is on, or with "nul" if it is off. The result then counts only reports that are written. Patching `fits` after the fact would work too, but it is more tangled.

To name the failing buffer, I'll add an optional `const char** tooLong` out-parameter, defaulting to nullptr so other callers probably need no change. It points at g_szReportTxt when the text path fails, or at g_szReportCsv when only the CSV fails. ProcessFile passes it on to ReportCreationFailed. Tests should check three cases: a long path on a disabled report succeeds, a CSV-only overflow reports the CSV buffer, and a double overflow reports the text buffer.